The FTP uploader keeps a single process-wide record of the running upload: its open file, byte counters, cancel flag and read-error flag. The account lives in globals too. As a result, two callers that want to upload at once cannot. The second one blocks until the first finishes, and a cancel or a progress read lands on whichever upload happens to be running.

I want a caller to be able to hold an upload of its own. Each such upload should log in with its own account and count its own bytes. It should be cancellable without touching any other upload, and two of them should be able to run side by side.

The existing ftp_upload_* functions should keep working exactly as they do now for the publisher.

Today ftp_upload_file takes gUploadMutex for the whole transfer. It resets the counters on the single gState, copies gUser and gPassword out under gAccountMutex, and hands &gState to the read callback. ftp_upload_percent, ftp_upload_sent, ftp_upload_size and ftp_upload_cancel all read or write that same gState. Because of that, "one upload at a time" is built into the data itself and cannot be relaxed by a caller. A second upload queues behind the first, and a cancel meant for one upload would stop the other.

My plan is to move that state into an object. FtpUpload will own a Record holding the same fields (file, sent, size, cancelled, readError), plus a runMutex_ that guards the file and serialises run() calls on that one object, and a const optional FtpAccount fixed at construction. run() will be the old body of ftp_upload_file working on record_ and account_. The read callback will cast its pointer to FtpUpload::Record, which means Record has to be public because the callback lives outside the class. Results stay the same: -1 for a null url or path, 1 when there is no account (after the file has been opened and closed, so the earlier return codes still win), and 0 on success or on cancel.

One alternative is to leave the global gState in place and only add per-thread state. I am not taking that route. A per-object record is what actually keeps two callers apart, and it gives cancel() and the progress calls an obvious target.

The entry points need to keep their documented behaviour. The header promises one upload at a time through the ftp_upload_* functions, with a second caller waiting, so I will keep a facade-level gFacadeRunMutex held across ftp_upload_file. Inside it, under gFacadeMutex, I will snapshot gAccount into a fresh FtpUpload and publish that upload as gCurrent. This keeps the rule that init or release during a run leaves the running upload with the account it started with: the object holds its own copy, and init and release only replace gAccount. Progress and cancel fetch gCurrent as a shared_ptr under the lock, so the upload cannot vanish while it is being used. Before any upload has run they return 0, and afterwards they keep reporting the last upload, which matches how the old globals stayed readable between uploads.

A few edge cases need care. A cancel sent between two uploads used to stick to gState until the next run reset it. Now it lands on the previous object, or does nothing if there is none, and run() clears cancelled when it starts, so a cancel issued before run() begins is forgotten, and the header should say so. The constructor calls curlGlobalInitOnce because a direct user of the object may never call ftp_upload_init. The record counters stay atomic since progress timers read them from other threads. The index line and section comment at the top of the file have to be updated, and <optional> needs to be included. The closeFile lambda should capture record by reference so it continues to null out the file.

For the test, I want two FtpUpload objects running concurrently against two servers with different credentials. The first should be fed from a fifo so it stalls partway through. The second should finish while the first is still stalled: it should return 0, report sent equal to the full size and percent at 100, and the remote file should match. Then cancelling the first should make it return 0 with sent no greater than what was written to the fifo. The second server should have seen exactly one STOR, and the first server should have seen no SIZE probe, which shows the cancel ended the retries and did not affect the other upload. The existing facade tests, including the one where init and release leave a running upload alone, still need to pass.